The enum that chooses whether a transfer from last year carries every table or only the clients and suppliers for the 347 return has a name too generic to stay unique. When sources or tests are compiled together in batches, that name can collide with another declaration. Give it an unambiguous name so batch builds compile cleanly, with no change in behaviour.

Today ModoTraspaso has two values, Todos and Solo347. It is used in TablaAceptadaTE, TraspasarFicheros, CopiarTabla, TieneDatosDelAnio, the dialog's OpTraspaso (where combo index 1 selects Solo347) and the transfer tests. The name says only "transfer mode". Once translation units are merged into batches, a same-named type elsewhere, which is probably what surfaces, clashes with it. I am renaming it FicherosTraspaso because what it picks is which files (tables) travel. I keep the enumerators and their values 0 and 1 as they are, so the combo mapping and the rules in TablaAceptadaTE stay the same. A per-file alias or a wrapping namespace would work too, but a plain rename is the cleanest.

Every use has to move together: the header declarations, the definitions, the dialog, the test fixture's Traspasar default argument and the rule tests. Batching also exposes the transfer test file's anonymous namespace, because helpers like kA1 and Dinero can clash with those in sibling test files. So I wrap that file in a named namespace that closes at the end. The existing tests, TablaAceptadaTE for both modes, SoloClientesPara347 and UnFalloDeshaceElCodigo, should pass unchanged, which shows the behaviour is the same.